Running the app under ThreadSanitizer through the second pass of tools/run-tsan.sh reports data races inside our SQLCipher SQL driver. They come from the text and blob values that rows carry and that queries bind. The bank reader passes its rows to the GUI thread, and the writer binds a page's text and returns it in its result, so both threads end up holding the same shared buffers. These reports are false alarms, but they bury real problems and stop the sanitizer run from being clean. The driver should stop producing them. Values read from rows and values bound to queries must stay intact however the query moves on afterwards.

At present the cached result and the cipher result drop their QVariants with plain clear() or by assigning over them. That happens in m_cache when cleaning up and destroying, in m_firstRow in cleanupStatement, exec and stepRow, and in the row slots that stepRow overwrites. In exec, a blob is taken with toByteArray() and a text with toString(). Both are handed to sqlite with SQLITE_TRANSIENT and then the local copy goes away. When this thread holds the last reference to a QString or QByteArray block that the other thread also held, Qt drops that reference inside its own code. The race checker does not see Qt's atomic count there, only the free. So it sees a free that nothing orders after the other thread's last use, and it reports a race.

Suppressing the report is the wrong fix, because a suppression would also hide real races on the same memory. Instead, the last reference should be dropped in our own code, where the checker can see the decrement. I'll add a small helper, releaseHere, that moves the QString or QByteArray out of the QVariant's storage into a local, which then goes out of scope. That costs one move and the same single atomic decrement Qt would have done anyway. Any other type is left untouched. A second helper, releaseAllHere, applies releaseHere to every value in a vector and then clears it. It replaces the clear() call on m_cache in cleanup and the clear() calls on m_firstRow, and it also empties m_cache in the destructor that is no longer defaulted. In stepRow each slot is released just before it is assigned, on both the skipped-first-row path and the normal path.

Bound values need more thought. Qt keeps its own copies in boundValues(), and those copies die inside Qt, which again puts the last reference in Qt's code. So the result should keep its own references: m_boundTexts and m_boundBlobs, held as std::vectors in the header, and kept until the next run. Each exec clears them once the statement is ready. That is safe because Qt has either let go of its copies by then or still holds them, if the same values are bound again. For blobs I'll copy the QByteArray directly out of constData() so the kept reference shares the caller's block. For texts I'll keep a copy only when the type really is QString. For other types toString() builds a fresh string that nobody else shares, so there is nothing to keep.

In the cipher result's destructor, order matters. Qt's copies in boundValues() have to be released in our code before the member vectors go. That way Qt's references drop first and our own members, destroyed afterwards, hold the last ones. This relies on boundValues() returning a mutable reference, which the call needs anyway.

Edge cases: an exec that fails the parameter count check has already cleared the kept vectors, which is fine. A second exec with nothing bound anew has to work as before. A new binding replaces the old values. A scrollable query fills m_cache, while a forward-only one reuses slots, so both code paths need exercising.

The test should insert a few rows with a Unicode text and a blob. Then it selects with a bound text parameter, over two runs where the second binds nothing new, and then binds new values and runs again. It collects the values outside the query's scope and compares them after the query is gone, for both forward-only and scrollable queries. It should also check that boundValue(0) still returns the bound text after the runs.